When a player finishes a level, nothing of how they played it is kept. Only the score survives. We want a completed run that beats the player's previous best on that level to be kept as the level's replay, with its score, time, player name, game version and date. That lets the best play be watched or checked later. It should be checkable headlessly from the command line with --check-replay FILE.

Today PlayingState builds a GameImpl in enter() and, when the level ends, hands the game on to the hide-game state in handOver(). No record of the die's moves is kept. To have a replay I need the run captured from the very start, so PlayingState gets a RunRecording member. In enter() I attach it with game_->record(&run_) right after the GameImpl is made. In handOver() I detach it before anything else, so nothing after the level ends leaks into the run. I record into the state rather than inside GameImpl because the state already owns the level's lifetime and the GameStateInfo with the player's settings and the replay folder.

Only a completed level counts, so keepIfBest runs only when levelComplete() holds. It fills the header with the level score (total score minus levelStartScore), run_.seconds() and the date, then moves the run in. It saves only if ReplayFolder::isNewBest agrees: a higher score wins, and an equal score wins only with fewer seconds. A missing or mismatched old file counts as no best. A test should win a level through the state machine, then confirm the saved replay passes checkReplay and reports the level's score.